When `ean13 check --gtin` gets an entry of the wrong length, it reports the window's length message. That message names only 12–13 digits, but a GTIN may have 8, 12, 13 or 14. The refusal should list the lengths GTIN accepts, so users are not misled.

Right now checkEntry marks an entry BadLength when rules.gtin is off or when the entry is cut for running past codeSize. It also gets BadLength when gtinVerdict rejects the length. In every one of these cases the reported text is the ordinary length error, which only speaks of 12 and 13 digits. So under --gtin a 9-digit or an over-long entry gets an error that contradicts the lengths we actually take. I'll add a GTIN-specific message constant next to the UPC-E ones. checkEntry will set c.lengthError to it in both GTIN length-refusal paths: the cut case and the case where gtinVerdict returns BadLength. Without --gtin the existing message stays. A separate constant, rather than changing the shared message, keeps the window's wording as it is.

The new text has to pass the no-quotes/no-backslash check, so I'll add it to textsNeedNoEscaping. In the CLI tests, 9-digit and over-long entries should expect the new message. A new row should cover the neighbouring lengths 7, 9 and 11.